The end-to-end tests need to open an encrypted database with the sqlcipher shell from more than one test file. Today the helper that does this is private to one test file, along with its environment helper and the settings type. It also breaks on keys containing a single quote, because the key goes into the PRAGMA key literal unescaped. The helper should be shared, and it should accept any key text.

Right now Shell and Environment sit in an anonymous namespace in one e2e test file, and the Settings alias of (PRAGMA, VALUE) pairs is declared there too. Shell builds the sqlcipher argv: batch mode, output sent to /dev/null while it runs "PRAGMA key = '<key>';" and one PRAGMA per setting, then output back to stdout, the path and the SQL. It returns stdout, or "error: " plus the last non-empty line of stderr. Other tests, probably ones that check keys in SQLCipher's raw-key form with embedded quotes like x'..', need the same thing. But a key such as it's or x'ab' closes the literal early, so the shell sees something other than the key.

I'll move the function bodies into the shared helpers source, which includes support/Process.h and declares extern environ. Settings and both declarations go into the shared header, which needs <utility>, and the private copies come out of the old file. Inside Shell I'll double each single quote in the key before building the literal, so the shell gets exactly the key SQLCipher is meant to see. That mirrors what the product's statement builders do. Setting values still go in verbatim, as before. A test should open a database whose key contains a quote and read it back through Shell.